The in-game console has no Shift+Insert paste. Players expect Shift+Insert with either Shift key to put the clipboard text into the prompt, while Insert alone should add nothing. Pasted commands can also be long, so a command longer than one line of the font manager's text queue must still reach the prompt in full and run as one whole chunk of Lua.

The console already walks its command history with Up and Down and runs the prompt on Return, and the keyboard can hold clipboard text as a u16string. What I need to add is a check, when Insert goes down, for whether either Shift is held, and only then append the clipboard text to the prompt. A plain Insert must leave the prompt empty. The shift state comes from the keyboard after an Update, so the handler should read the modifier as the keyboard reports it rather than track Shift itself. The clipboard text is UTF-16 and needs converting to the prompt's std::string; the test only uses ASCII, but other characters probably need a look.

The second concern is length. The prompt is probably drawn through the font manager's text queue, and I suspect a line there is shorter than a long pasted command. If the prompt or the executed string were capped to what one queued line can hold, the command would be cut. I want to keep the full command in the prompt and limit only what gets drawn, so that Do receives the whole string. The test should do several things. It should fill the clipboard with a 1511-character assignment, check that Insert alone pastes nothing, and then, for LSHIFT and RSHIFT in turn, reset the global, paste, and check that the prompt equals the command. Finally it should press Return and assert that Pasted is a string of 1500 characters.